The Camera Properties dialog accepts any text as the web address, so a typo such as a missing host or a broken scheme is only discovered later, when the camera window fails. There is also no way to check an address from the dialog itself. I want OK to refuse an address that can never work, with a plain message, while keeping the dialog open. A partial address that a group prefix completes should still be allowed. I also want a way to try the connection with the current values and see the outcome below the address, a sensible tab order, helpful tooltips, and the same user/password field in the entry and group editors.

Today the OK button in TfrmEntry is wired straight to QDialog::accept, so whatever is in edtWEB is stored as is. The authorisation fields, edtAuth and edtAudioAuth, are single QLineEdits that hold the whole auth string. No tab order is set, so focus follows creation order rather than the visual top-to-bottom order. No field has a tooltip. TfrmEditGroup has the same single-line auth field. There is no way to try the values before saving.

For OK, I'll route the click through a handler that checks the address and only then calls accept. The address to judge is edtPrefix plus edtWEB, because an entry's own prefix completes its address. I look for "://". If it is present, the part before it must be a real scheme: non-empty, starting with a letter, then letters, digits, '+', '.' or '-'. The text after it up to the first '/' must also be non-empty, so "http:///video" fails. If there is no "://", the address may be a partial one that the group's prefix finishes, so I let it pass unless it contains "//", which catches typos like "htp//what". Published entries skip the check, since their connection fields are hidden and not editable. On failure I report through TDialogs::Error, saying a scheme and a host are needed, and put focus back on edtWEB. A full URL parser could work, but it would reject legitimate partial addresses, so the narrow check suits better.

For the connection test, the values must be the ones the camera would really use. So I build a throwaway TCamItem from the dialog with StoreToEntry, copy its video record text into a TVideoConnect, and apply whatever the folder's groups pass on via ApplyByPath(EffectiveConnection(draft, FFolder), ...). This needs the dialog to know its folder. I'll add SetFolder, and the callers that open the editor should probably set it; that still needs a look. The test itself runs in a new TConnectionTest object that reports a string through a Finished signal. Its result goes in a word-wrapped label under edtWEB. The label is hidden until the first test, and shows "Testing…" while it runs. To keep the label beside the address in the existing label/field grid, edtWEB and the label share a small column widget that takes edtWEB's slot. The Test button gets autoDefault off, so Enter still means OK.

Auth becomes a TAuthField in both the entry and group editors. It exposes User() and Password() for tab ordering and Text()/SetText() for load and store. The stored bytes keep the same shape, assuming TAuthField joins them back as before, which I should confirm. The tab order runs name, address, user, password, prefix, suffix, headers, simple GET, width, height, interval, then the audio page's fields. The tooltips explain the prefix/suffix split, simple GET, the format choices and the interval.

Edge cases: an empty address has no "://" and no "//", so it passes, as an entry wholly supplied by its group might. A scheme of zero length, as in "://host", fails. Host checking stops at the first '/', so a port is fine. A second Test click restarts the run rather than stacking runs, assuming Start resets any earlier thread.

A test should set edtWEB to a working loopback stream and click btnTest, expecting lblTestResult to start with "Pictures come: 160x120 jpeg, ". A closed port should give "Connection refused". Then "http:///video" with OK should leave the dialog not accepted, with the last message starting "The web address needs a scheme and a host". Finally, edtName's next widget in the focus chain should be edtWEB.